Every test suite, benchmark and fuzzer that needs a Direct3D 8 device repeats the same boilerplate: register a window class, create a popup window, create the factory, fill in windowed present parameters and create a device. The copies have already drifted, for example in class names, visibility and depth settings. We want one shared way in the d3d8 layer to get a window plus a windowed device, and this device-test fixture should use it.

Here, MakeWindow registers a "D3DTestWindow" class once behind a static flag and creates a visible WS_POPUP window at the requested size. DeviceTest::MakeDevice calls Direct3DCreate8, then MakeWindow, then builds parameters with WindowedParams and calls CreateDevice with HAL and software vertex processing, asserting at each step. The d3d8 test-control layer is gaining a shared CreatePopupWindow and CreateWindowedDevice, and the D3DX, shader, fuzz and benchmark code is moving to them. So MakeWindow can become a thin wrapper that asks for a visible popup. MakeDevice can become one call asking for depth and visibility, filling in window and d3d through out-parameters, with a single ASSERT_TRUE on the device. I keep MakeWindow as a wrapper rather than deleting it, because other tests in this suite probably call it directly.

Some behaviour shifts. The window is now created before the factory. A failure collapses into one null result instead of pointing at the step that failed. The device always gets a D24S8 depth buffer. I still need to compare that with what WindowedParams sets, and check whether anything else still uses WindowedParams. If device creation fails after the factory exists, d3d stays set, so TearDown must still release d3d and destroy the window even when the device is null. A test should pin down that MakeDevice yields a device whose window has the requested client size and that draws into it.